When a workspace has an unfinished transaction, recovery restores it from the workspace's transaction backup folder. If that backup folder is itself a symbolic link, for example to another workspace's backup taken during that workspace's open transaction, recovery can restore from what the link points to. That pulls a foreign workspace's files into this one and can disturb the other workspace's transaction. The same applies to a ROLLBACK whose backup has been swapped for such a link. Recovery and ROLLBACK should refuse a linked backup outright and leave both workspaces untouched. A linked backup with no active marker should be cleaned up as a leftover, removing only the link.

Recovery decides whether a backup can be restored from by checking for its manifest, and the helper it has for this is is_regular_file(path). My guess is that it is called on the backup folder's path joined with qo_manifest.json. A check like that follows links along the way. If .qo_transaction_backup is a link to another workspace's live backup, the manifest inside resolves to a regular file and the backup looks perfectly valid. Recovery would then copy the other workspace's pre-transaction files into this one, and it might clear out that backup when finished. That would leave the other workspace's open transaction unable to roll back.

I want a single question in the header that states exactly what recovery needs: backup_has_manifest(root). It is true only when the workspace's backup entry is itself a directory, not a link to one, and that directory holds a regular file named qo_manifest.json. Checking only that the manifest isn't a link would miss the case here, because the link is one level up, on the folder. Resolving the link and comparing it against the workspace root would be more code and still leave room for links pointing elsewhere. The simpler rule is that a linked backup holds nothing to restore, wherever it points. I'll remove is_regular_file from the header, which means I still need to check whether anything besides the recovery and rollback paths calls it.

With a marker present and a backup that fails this check, the open should take the existing branch for an active transaction without a usable manifest. The test expects the message "transaction error: active transaction has no valid recovery manifest", and nothing may change in either workspace: not the marker, not the link, not the data. ROLLBACK should take its existing incomplete-files branch and report "workspace transaction recovery files are incomplete". It must restore nothing and should leave the link where it is rather than deleting it.

Without a marker, the linked backup is an ordinary leftover and open removes it. I need to make sure this removal deletes the link and never recurses into its target. std::filesystem::remove_all on a symlink removes only the link, but I'll confirm that the cleanup path really uses symlink-aware removal rather than walking the resolved folder. The existing entry_present contract, where a transient error never makes recovery drop a live entry, should still hold for this cleanup.

The test sets up two workspaces with distinct rows and keeps the other workspace's transaction open with an uncommitted insert, so its backup is real. It then links mine's backup to it and snapshots both trees as text. Writing the marker by hand gives the refused-open case, and both snapshots must match exactly afterwards. Removing the marker gives the clean open: the link must be gone, the other tree unchanged, and mine must still read only id 1.

Next comes a BEGIN and insert in mine, then the real backup is swapped for the link. ROLLBACK must fail with the expected text, the other tree must be unchanged, and the link must still be a symlink. Last, the other workspace's own ROLLBACK has to succeed and leave ids 7 and 8. That shows its backup survived everything done to mine. I'll also extend the file's header comment to say that recovery never restores from a backup folder that is itself a link.